quinterra-send's PNG output of a shown moment depends on the app's panels-view drawing code. The send tool should draw the moment picture with its own code, so it no longer needs the app layer. The command-line behaviour and error reporting should stay the same.

Today ShowMoment builds the latest result per panel with LatestPerPanel. It then calls WritePanelsViewPng from the app layer, passing a pointer to ResultsImage or JackpotsImage only when panels.Results or panels.Jackpots is set, and nullptr otherwise. That ties the send tool to app/panels_view_png.h, and probably to whatever that header pulls into the build. Since the benchmark times the tool started as a timer unit would start it, that extra weight probably also shows up as start-up cost. I want a drawing routine in the send area that takes the whole TPanelsAtMoment. That keeps the present-or-absent decision per panel inside the picture code, so the caller doesn't have to build the nullable pointers.

The caller contract stays as it is. On failure, reason goes to err with the "quinterra-send: " prefix and ShowMoment returns 2. The build rules for the send target need a look so the app dependency really goes away. The timing harness now starts the tool directly with --folder instead of cd through a shell, so that option has to work. Tests should check output with both panels, with only one, and with neither, plus an unwritable path giving exit 2 and a reason.